The network-output tests take too many lines to set up a snapshot. `SetNetworkFix` assigns thirteen `NavSnapshot` fields one per line. The Gdl90 edge-case block and the Xgps loop do the same with their own overrides, so the values that matter to each case are hard to pick out. I want the setup grouped by theme (time, position, motion, attitude) so each fixture reads at a glance. The Xgps loop should be as compact, and its altitude column should have a shorter name that fits its assertion on one line. Every expected output string must stay exactly as it is.

`SetNetworkFix` calls `SetReferenceFix(true)` and then fills the snapshot one field per statement. It sets the time of day 12:34:56, the position 47.4502 / -122.3088 at 1066.8 m, 120 kt expressed in m/s, track 90, vertical speed 512, heading 92.3, bank -15, pitch -2.5 and airspeed 118. The Gdl90 test then overrides five of these fields for its antimeridian and ground case. The Xgps loop overrides five more per case, each through a fully spelled `navSnapshot.` prefix. The assertions that follow are hard to find among all these assignments.

I want one statement per group of related fields, with names on the left and values on the right. `std::tie` over the field references, assigned from `std::make_tuple` of the literals, does that without adding a helper or a designated-initializer struct. An aggregate initializer for the whole snapshot would be tempting. But it would depend on field order, and it would reset fields that `SetReferenceFix` or earlier setup may have touched, so I only reassign the fields listed. The groups are time (three fields), position and altitude (three), speed, track and vertical speed (three), and heading, bank, pitch and airspeed (four). In the Gdl90 override I use two groups: position, then speed, vertical speed and track. `<tuple>` has to be included.

There are conversion details to keep in mind. `make_tuple` deduces `int` for literals such as 90, 512, -15, 118, 0, 180 and -40000. Tuple assignment then converts each element to the field's type, the same conversion the plain assignment performed. So 180 still lands as 180.0 in a double field, and the out-of-range -40000 is still passed through unchanged for the encoder to clamp. The time fields get `int` values exactly as before. The mixed tuple `(92.3, -15, -2.5, 118)` is fine because each element converts on its own. I should check that no field is a narrower type that gives a new warning through the tuple path; it probably doesn't, since the direct assignments compiled.

In the Xgps loop, `c` is a `const auto&` into the `cases` array. So for the right side I can use `std::tie(c.latitude, c.longitude, c.altitude)`, a tuple of const references assigned into a tuple of mutable references, with no copy. The ground speed 61.7 and `c.bank` go in a separate `make_tuple`. I add a local `NavSnapshot& s = navSnapshot` so the loop reads like the fixture. Renaming the case member from `altitudeMetres` to `altitude` shortens the streamed diagnostic so the `AppendXgps` assertion fits on one line, matching the `AppendXatt` one below it. The rename touches only the struct declaration and the two uses in the loop. The case table is positional, so its initializers don't change.

The override order matters. `SetNetworkFix()` must still run before the case-specific groups, and it does, both in the Gdl90 block and inside the loop after `standin::Reset()`. Anything the fixture sets that a case doesn't override, such as heading and pitch in the Xgps cases, keeps its fixture value as before. `networkName` is still set by `snprintf` afterwards in the Gdl90 case.

The existing expectations are the test. The GDL90 ownship byte string for the 0/180, 10 kt, -40000 fpm, 359.9° case must match unchanged. So must the per-case XGPS and XATT lines, which lean on the converted values. If any group mis-assigned a field or swapped an order, those exact-string comparisons would fail. I don't need new assertions, only the suite passing with the strings left as they are.